The lifeform grid reads each lifeform's position and energy itself, on every Build and on every refresh. That touches scattered lifeform objects just to file them. It also forces the owner to refresh an item after anything that might have changed the energy, even a drop, which pruning never needs. The owner should pass in the values it already holds. It should only have to report a rise in energy. Self and result should be identified by list rank rather than a separate tag. Nearest-neighbour queries should get faster, with answers unchanged.

Today a Member carries only pLifeform, nRank and nTag. Build dereferences every lifeform to read m_dX, m_dY and m_nEnergy into m_scratch, then sorts by cell. Refresh(nItem) goes back to the lifeform to read its position and energy again. FindNearest skips the observer by comparing lifeform pointers against pSelf and hands back a tag. The owner kept that tag purely so it could find its own record again. Removed items stay linked with a null pLifeform. Per-cell state sits in two parallel vectors, m_heads and m_cellMaxEnergy. CELL_OCCUPANCY aims for 2 items per cell.

The cost comes from the grid reaching into lifeform objects, and from the refresh contract being stricter than pruning needs. The cell energy bound is only an upper bound, so a stored energy that sits above the real one still prunes correctly. Only a rise above the stored value can make the grid skip a cell that holds the winner. The tag is also redundant. Ranks are distinct, and ties already go to the smaller rank, so the rank alone names the answer.

So I'll have Member carry dX, dY, nEnergy and nRank next to the pointer, and drop nTag from Member, Found and Item. Build will file straight from the members, keeping only a per-member cell index for the counting sort instead of a scratch copy of items. Refresh becomes an update that takes a Member. It moves the item to a new one when the cell changes, as before. FindNearest will take the observer's rank and return the winner's rank. I need a sentinel for "no self" and "no best yet". The minimum int32 works, as long as real ranks never reach it. Ranks count downward for births, so that limit is worth noting. For removed items I'll set the stored energy to the lowest value rather than nulling the pointer, so they never answer. I'll fold the head and the energy bound into one cell record, so a cell visit reads one place. I could keep the parallel vectors, but they cost two lookups per cell on the hot path.

The search itself gets cheaper too. DistanceTo calls are the expensive part. I'll buffer candidates per ring with a whole-number lower bound and their rank, then ask the likeliest first, so the rest can be dropped once the best beats their bound. The ordering is by bound, then by rank, matching the tie rule. The buffer is a fixed 32 entries, so a full buffer has to be resolved early rather than overflow. With cheaper per-item work, raising the occupancy to 8 should cut the number of cells visited. Prefetching the neighbouring cells before scanning is worth trying as well.

Every caller has to change. That means code that builds members, calls Refresh, passes pSelf, or maps nTag back to a lifeform. Where the owner used the tag as an index, it now needs a way from rank back to its record. Probably the list already orders by rank, but that needs a look. The owner must also update whenever a position changes and whenever energy rises. Skipping drops is allowed.

The tests should build members from the current lifeform state through a small helper. They should query with the no-self rank, and check that the returned pointer matches the brute-force perceived answer and that the rank belongs to that lifeform. The randomized moves, energy changes, removals and births should go through the new update call. A worthwhile extra check is that leaving a stale, higher energy on file still gives the same answers.